Several lines in the form code and its tests break the project's formatter layout. They either run past the column limit or wrap where the formatter would not. Reformat them so a formatting check passes cleanly. This keeps future diffs free of whitespace churn. Behaviour and strings must stay the same.

In SetLanguage, the tbCreate tooltip call keeps "text(" on the same line as the setter and splits the English and Russian strings across two lines. The neighbouring tbAddFolders call breaks right after the opening parenthesis and puts both strings together on the next line. The formatter prefers that second layout whenever both strings fit on one continuation line, so the tbCreate call counts as a formatting deviation. I'll rewrap it to match the tbAddFolders call and leave the literals untouched. The Russian text needs care, because its byte length differs from its column width.

The test files have the opposite problem: long lines past the limit. Examples are the buttons append in the toolbar test, the EXPECT_EQ with its long concatenated string, and the AddDirectory name list. Rewrapping them is purely cosmetic. The existing toolbar-order test already checks the exact tooltip text. After reformatting it should still pass unchanged, which confirms no string was altered.